On the login dialog, if an operator types a remembered account name in full instead of picking it from the account list, the account's remembered password does not come back. Pressing Return then fails to log in with it. Typing the whole name of a remembered account should act like choosing it from the list: the remembered password is filled in and Return logs in. A password the operator has already typed must not be replaced.

Today the remembered hash only appears through slot_combobox_item_selected. It clears ledt_pwd and its "password" property, then reads the VARO_USER row for the item's UserRole account. When the operator types over the account field, the box probably drops the hash it was showing, and nothing brings the right one back. This matters most for bob, who is remembered but not the account shown at start. I'll split the database lookup out of the slot into showRemembered(account), so the list click and the new path share it. I'll also keep the remembered names in m_accounts, filled in loadRememberedUsers next to addItem, so a typed name can be matched against them.

The trigger is textEdited on m_accountBox->edit(). It only fires on user edits, so setting the text from code won't loop back into it. It acts only when the text equals a remembered account exactly and ledt_pwd is empty. That keeps a password the operator typed, which is why the new path doesn't clear the field the way the list slot does. The test should cover typing over the field's text for alice, and typing on the open list for both alice and bob. After typing, it should check that ledt_pwd holds the remembered hash. Then Return should send exactly one login call, carrying that hash.